The test deployment tree hands out the bare temporary directory, with its random name, as the deployment directory. Tests need a directory actually named "deployment" inside a private parent. That way it looks like a real installation and its parent can be controlled separately.

Right now DeployTree exports TALMER_DEPLOY_DIR as the temporary directory's own path, and path() resolves relative names against m_dir.path(). I want the deployment root to be a "deployment" subdirectory of that temporary directory. So the constructor has to create it with QDir().mkpath(root()) and export it only if that succeeded. I keep the outcome in m_rootMade so a failed mkpath leaves the variable unset instead of pointing at nothing. path() then resolves against root(). root() has to return the subdirectory, and I need an accessor, base(), for the temporary directory itself. Anything that reports validity should probably consult m_rootMade too.

Tests that tighten permissions on the root now have to treat the parent the same way. tst_DataAgent's unusable-database case applies the same restricted mode to base() and root(). Cleanup still comes from the temporary directory's recursive removal. The DeployTree test should confirm that the root's file name is "deployment" and that the root is gone after destruction.